The puzzle editor accepts word lists that the game cannot actually hide in its grid, for example sixteen words of 21 letters each. It should refuse such a list with a clear Information message, and it should do so before any hint picture on disk gets reshaped.

ValidatePuzzle runs its checks in order and stops at the first failure. The name checks come first, then CheckWords (counts, length, letters), then CheckPictures when ClassifyHints reports picture hints. Nothing asks whether the words will fit in the grid. Sixteen 21-letter words that differ only in their last letter can each only lie across, one per row, so such a set passes validation. I will reuse the placement test from the engine's Grid header, AlwaysPlaceable, rather than reason about word lengths here. That keeps a single notion of "fits" and leaves no wizard copy of it free to drift away from the engine's. The message text goes beside the other messages in the header.

Where the check sits matters. It goes after CheckWords, so malformed words still get kWordLetters, and before the picture check, because reaching the picture step can reshape files. Tests should cover several cases. Sixteen long words fail. Fifteen long words plus WREN pass. A bad letter still reports letters first. When the grid check fails, pictures are never queried and nothing on disk changes. The header comment on the check order needs updating too.